Data in the description (DFD) cannot be exchanged with GIS and CAD tools today. Users want point data exportable to and importable from the common exchange formats: CSV, GeoJSON, GPX, KML and LandXML. Their options should be settable like the other office format options.

The constructor of TransferModules builds the instrument and office format modules from the shared geraete and dfd objects. The destructor tears them down in reverse creation order, so format modules go before the descriptions they attach to. The GIS exchange modules (TdmCSV, TdmGeoJSON, TdmGPX, TdmKML, TdmLandXML) each take the TDFD, so I create them in the constructor after rw5. That is after dfd exists, since the existing modules already dereference it. In the destructor I reset them first, landXml down to csv, to keep the stated reverse-order rule.

I could fold them into OfficeFormats(), but they share a separate TdmGisFormat base. So I add a GisFormats() accessor returning the five raw pointers in creation order, mirroring OfficeFormats(). Option handling then needs a loop over GisFormats() for ReadOptions and SetOption. That way a name such as "LandXML\Angle unit" counts as known and is not reported as unknown. A test should check that GIS options are accepted, that unknown names are still reported, and that destruction is clean.